The status channel's thread cannot be ended and restarted safely from inside its own result callback. When that happens, the ended thread sees the new run's running flag and stop event and carries on as though it had never been stopped, so it can post to the new window or callback. Its thread handle is also overwritten without being waited for or closed. Ending then restarting from the callback is a natural thing for an owner to do, so it should just work. The ended thread should stay ended, post nothing more and only return, while the new one runs. Owners and the destructor must still wait for every thread before the object goes.

Today CQvStatChannel runs its own thread with _beginthreadex and keeps the state in members: m_bRunning, m_hStopEvent, m_hThread and m_dwThreadId. EndStatusThread clears the window and the flag and sets the event. It waits on the handle only when the caller is not the status thread. When it is called from a callback on that thread it does not wait, and leaves the handle for the next start or the destructor. StartStatusThread refuses while m_bRunning is set. Otherwise it calls EndStatusThread(TRUE), resets the event, raises the flag and starts a new suspended thread.

The trouble is the restart from inside the callback. The callback ends the thread, so m_bRunning is false, and then it calls StartStatusThread. The inner EndStatusThread(TRUE) skips the wait because the current thread id matches m_dwThreadId. Then ResetEvent and m_bRunning.store(true) revive the stop signal that the old thread is about to check. When the callback returns, the old thread finds itself "running" again and keeps posting to the new window beside the new thread. m_hThread is overwritten, so the old handle is never closed and nobody ever waits for that thread. The stop state is shared by every run, and that is the root cause. m_pfnCallback and m_pUserData are also plain members written by the starter while a thread may be reading them.

I want each run to carry its own stop state, and a stop to apply to one run only. Starting again must not undo an earlier stop. I also want the thread bookkeeping out of this class. The command channel CQvCmdChnl has the same pattern of a stop event, handles and a flag, and the same "ended from its callback" workaround. So I am putting both on a shared worker from foundation. It owns the handles and gives the thread body a run object to check. Its Stop(INFINITE) waits for every earlier thread except the calling one, and RequestStop returns at once. I could patch only this class, for example by keeping a list of old handles and giving each run a generation number. But that would copy the same fix into the command channel, which is why I prefer the shared worker.

Concretely, IsRunning and the start check ask the worker whether it is active, and EndStatusThread maps wait TRUE to Stop(INFINITE) and FALSE to RequestStop. QvStatusThreadMain takes the run, and NotifyResult checks that run instead of a member flag. The old Pause goes away, and the thread body probably waits on the run's stop instead; I still need to confirm that the worker offers such a wait. The callback pointer and user data become atomics. The constructor and destructor no longer create or close an event. QvStatusThreadMain is virtual, so any override in a derived class needs the new signature, and that still needs a look. I am also updating the header comments to describe the restart-from-callback case.

There are edge cases to keep. A window still disables the callback, so clearing the window in EndStatusThread silences everything. If the start fails, the window must still be cleared. The one-read thread that ended by itself must be waited for by the next start. If the start is made from its own callback, it must not wait for itself.

A test should do the following. From a callback, end the thread and start it again, then check that the first thread posts nothing more and that only the new one reports. Then have the destructor or EndStatusThread(TRUE) return only once both threads have ended. It should also check that a start while a thread is active returns FALSE, and that EndStatusThread(FALSE) returns without blocking.